When the dialog font can't be loaded, the program prints a message to stderr and aborts. The message only echoes SDL_ttf's generic "Couldn't open" text, so users can't tell whether the file is missing, unreadable, or the process ran out of file descriptors. Font failures should report the real system reason and end the program in an orderly way, not with an abort.

Today Font::Open calls TTF_OpenFont and on failure returns the file name joined with TTF_GetError(). That text is vague about the underlying cause. Font::Dialog then prints "zorbo: cannot load the dialog font" with that error and calls std::abort, which skips any cleanup. To get a useful reason, I'll retry the file myself with ::open(file, O_RDONLY | O_CLOEXEC). If that fails, I use strerror(errno) in place of the SDL text. If it succeeds, I close the descriptor and keep TTF_GetError(), since then the file is probably readable but not a usable font. I need errno read right after open, before anything else can clobber it, and the includes for fcntl.h, unistd.h and cerrno.

Instead of aborting, Dialog throws a new FontError, a std::runtime_error declared in the header, with "cannot load the dialog font: " plus the reason. The header comment should say failure throws FontError and ends the program with the reason. Whatever top-level code handles that exception still needs a look so it actually prints what() and exits. A test should check that a nonexistent path yields the strerror text and that Dialog throws FontError rather than aborting.